The test helpers carry two separate classes for running a program in the background. One is `Background`, with output and error going to files. The other is `RunningProgram`, which reads standard output line by line. They differ in small ways. `Background` reports a failed start only through `started()`. Its plain `wait()` can block forever if the program hangs. Its child's standard input is left as inherited. The stop tests should use one helper whose waits are always bounded.

Today the stop-during-download test spawns MonitorValmeraQIR through `Background`, checks `started()`, signals it, and then calls `wait()`. That is a bare `waitpid` with no limit, so a program that ignores the stop leaves the test run hanging. The lock-wait test uses `wait_within(60)`, which works through a pidfd poll. `RunningProgram` already does most of this better. It throws when the spawn fails, points standard input at /dev/null, and has `wait(std::chrono::seconds guard)` returning an optional status. The only thing it lacks is the choice to send standard output to a file, so I will add that rather than keep two near-copies.

I'll give `RunningProgram` a second constructor that takes an `out` path, with both constructors sharing a private `start`. The pipe is made only when there is no file. The destructor must skip closing `out_` when it stays -1. Then `Background` goes. In this test I construct a `RunningProgram`, drop the `started()` assertion, and wait with a 60-second guard. The exit assertion then has to cover an empty status as well as `WIFEXITED`, so a hang fails the test instead of blocking it. After that, the exit code must be 0.